When XML-based documents or templates need their rich-text (RTF) content edited, there is currently no way for the XML layer to open the program's RTF editor. Users should get the application's editor, parented to the main window, with the available variables offered.

The registration function in the JanelasDoPrograma namespace already wires UI pieces into lower-level modules through callbacks. For example, FechamentoMes::registrarTesteNivel1 receives testeNivel1. The kxxml module has no such hook for editing RTF text. It probably cannot include the form header itself without pulling UI code into a non-UI layer. I'll follow the same pattern: register a lambda through kxxml::instalarEditorRtf. It forwards the text and the variables string to TFormRTFEditor::editar with FormPrincipal as parent and returns its result. That means including RTFEditor.h and kxxml.h here.

I still need to check that kxxml declares instalarEditorRtf with a signature matching this lambda. That covers the return type editar gives back, probably the edited text or an empty value on cancel. I also need to check how kxxml behaves if the editor is requested before registrar() runs. A test should confirm that after registration, invoking the kxxml hook opens the editor and the edited text reaches the caller.